The program uses more memory than it should for the whole run. The main work runs on one thread. A few threads live only briefly at start-up, probably the font library's lookups, and each leaves a memory pool held until exit. The resident footprint should stay small, as fits a single-threaded application.

Today main sets the locale and then builds the TApplication on the Gtk2 widget set, registers the icon and runs the loop. It leaves glibc's allocator at its defaults. Under those defaults, a thread that allocates can get an arena of its own, and the allocator probably does not hand that arena back when the thread ends. So the short lookups at start cost memory that stays until the program stops. The fix belongs before anything can spawn a thread, which means in main before the TApplication is built. Calling mallopt with M_ARENA_MAX set to 1 keeps every allocation in the main arena.

I take the process-wide limit rather than trying to stop the font library from threading. That library is not under my control. The MALLOC_ARENA_MAX environment variable would also work, but it depends on how the program is launched. Some contention on the one arena during those brief lookups is acceptable. mallopt and M_ARENA_MAX come from malloc.h and are glibc-specific, so a build against another C library would need a look. A test should probably compare resident memory after start-up with and without the setting. It should also check that start-up and the event loop behave as before.